The collection refresh in the document model has grown into one long switch. The all-elements cases and the tag-filter case carry their whole logic inline, each with its own scoped block and comments, which makes the method hard to read and risky to touch. I want the refresh flow to read as a plain dispatch on the source kind. The gathering for those cases should be easy to follow on its own, and behaviour must stay exactly the same: the same items, in the same order, viewed without copying where that happens today. A short note at the top of the file should say what the file holds.

TCollectionData::Refresh returns early for fixed collections or when Version already matches Doc->Version. Otherwise it clears Items, resets m_view and m_viewSize, and switches on Source. DocumentAll points the view straight at the document's list from Doc->EnsureAll(). ElementAll points into that list at Root->SourceIndex + 1, with a length from Doc->SubtreeEnd(Root), when the root has a source index. When it has none, it walks the subtree with NextInTree and pushes the elements into Items. Tags builds a bitmap of tag numbers whose upper-case name equals TagFilter. If the base collection is an all-elements one, it walks the tree under the right root directly. Otherwise it filters Base->Current(). All of this sits inside braces in the switch, so Refresh has become a long method mixing dispatch with detail.

Nothing is broken. The need is readability. I'll move the two heavy parts into private helpers on TCollectionData, ViewAll and GatherTags, declared in the storage header next to m_view. They take no arguments because they only use members: Doc, Root, Source, Base, TagFilter, Items and the view fields. The helpers stay private because nothing outside Refresh should call them. Refresh keeps the early return, the clearing, the Children and child-node loops, the frames cases, the final fallback that points the view at Items, and the Version update.

DocumentAll and ElementAll can share one helper because both start from EnsureAll. Inside, I branch on Source. DocumentAll takes the whole list. ElementAll with a non-negative SourceIndex takes the stretch. ElementAll without one walks the subtree. One detail matters here. The old DocumentAll case never used Root, and the merged helper must still check Source first, so the DocumentAll path never reads Root->SourceIndex. A DocumentAll collection's Root may not match the document root, so that order has to stay. Calling EnsureAll first in the ElementAll fallback branch is not new: the old ElementAll case already called it before testing SourceIndex, so nothing changes there.

In GatherTags, the early break out of the all-elements branch becomes a return. That is equivalent because the break only skipped the trailing Base->Current() loop and then left the switch. Either way, control reaches the shared code after the switch: when m_view is still null, m_view points at Items. I keep the helpers writing only to Items, or to m_view and m_viewSize, exactly as before, so that fallback behaves as it does now. The case-sensitivity comment on the tag bitmap moves with the code, as does the comment about viewing the document list without copying.

I considered splitting ElementAll into its own helper separate from DocumentAll. Keeping them together matches the header comment, "all elements of Doc, or of Root", and avoids calling EnsureAll in two places. Moving the frame cases as well was another option, but they are already short, so I'm leaving them. The same pass adds a one-line description at the top of the file. The storage header's #pragma once moves below its opening comment.

Tests should show that results do not change. document.all should match the document's element list. An element's all-elements collection should give its descendants both when it has a source index and when it does not, for example after nodes are inserted by a script edit. getElementsByTagName over document.all, over an element's all-elements collection, and over a child collection should give the same items in document order. Another case should cover a tag name that appears with two different cases. Each collection should also refresh after a version bump.